Connecting to a Modbus TCP device by host name fails when the name resolves to several addresses and the server listens on only one of them. "localhost", for example, usually gives ::1 first and then 127.0.0.1. A server that listens only on IPv4 is reported as refusing the connection, even though the second address would work. Every address the name resolves to should be tried in turn, all within the single time-out the user set, and a cancel should still stop the attempt promptly. When no address connects, the user should see the reason the last address gave.

Right now ConnectTcp calls getaddrinfo and then uses only the first entry in the list. It opens a non-blocking socket for that entry's family and starts connect. If connect returns EINPROGRESS it waits in AwaitConnection, which computes its own deadline from timeoutMs. Any failure closes the socket and returns the reason. The rest of the addrinfo list is never looked at. So if the name gives ::1 before 127.0.0.1 and the server binds only to IPv4, the user gets an immediate refusal for an address they never chose.

The fix is to walk the list from `found` through `ai_next`. The user's time-out has to cover the whole attempt, not each address separately. Otherwise one name with several unreachable addresses could take many times the configured time. I'll compute a single steady_clock deadline in ConnectTcp and pass it into AwaitConnection in place of the deadline it builds itself. I'll also still pass timeoutMs, because the time-out verdict probably wants to name the configured figure. Racing all addresses in parallel (happy eyeballs) would also work, but it is more machinery than a probe needs. Sequential tries within one budget are simpler and match how the code already waits on a single socket.

To keep ConnectTcp readable, I'll move the per-address work into a helper, ConnectTo. It creates the socket, starts connect, maps the outcome to a TcpConnection, and closes the socket unless it connected. That way no descriptor leaks when the loop moves on to the next address. The loop stops when an address connects, when the attempt is stopped (the Stopped flag), or when the deadline has already passed, since starting another connect would be pointless then. freeaddrinfo runs once after the loop. TCP_NODELAY now has to be set on connection.Descriptor, because there is no local `socket` variable left in ConnectTcp.

Edge cases. If the first address refuses at once, the next one gets almost the whole budget, which is the point of the change. If an earlier address uses the whole budget in AwaitConnection, the deadline check ends the loop and the time-out reason is reported. The failure reason returned is the last tried address's, which seems the most honest single message; merging several reasons would be noisy. A socket() failure for one family, such as IPv6 being unavailable, now moves on to the next address instead of ending the attempt. getaddrinfo returns a non-empty list on success, so the loop runs at least once and the default-constructed TcpConnection is never returned as is. That assumes TcpConnection's defaults are sensible, which I should check.

A test should set up a listener only on 127.0.0.1 and connect to "localhost". Where ::1 resolves first, the call should succeed. Two more tests should pin down the budget and the stop: against several unroutable addresses, the whole call must return within roughly the one time-out, not a multiple of it; and a stop requested mid-attempt must return Stopped without trying the remaining addresses. It is also worth checking that no file descriptors leak across the failed tries.